Normalising text is much slower than it needs to be for some rules. When the rules treat a lone CR as data, or keep line ends as they are, every input goes through the pass that works one byte at a time. This happens even when the text has no CR at all, or only has CRs that sit right before an LF. For such texts a block-wise pass gives the same bytes. I want both whole-buffer and streamed normalisation to take the faster path whenever the output is the same. The reference normalisation must keep using the reference pass, so the two can still be compared.

Today `normalise_into` hands `normalise_whole` a pass chosen by `pass_for(rules)` from the rules as given. That choice is made before the rules about the end are settled. It is also made without looking at the input at all. In `stream_text`, `one_byte_at_a_time` comes from `byte_at_a_time(rules)` alone. So any rules with `lone_crs_are_data`, or with `LineEnds::AsItIs`, probably send the work down the slow path whatever the bytes are. The slow pass is only needed because of CRs. If no CR is present, no CR can be data. Every line then ends in a bare LF, so keeping line ends as they are is the same as asking for LF ones.

I will add `without_crs`, which gives rules that a block-wise pass handles. It clears `lone_crs_are_data` and turns `AsItIs` into `Lf`. For whole buffers I can afford a scan, so I will add `as_the_crs_allow`. It walks the CRs with `memchr`. If any CR is not followed by an LF, including a CR as the very last byte, it returns the rules untouched. If there are no CRs, it uses `without_crs`. If every CR is part of a CR LF pair, no CR is data, so `lone_crs_are_data` can be cleared. If the number of LFs also equals the number of pairs, every line end is CR LF, and `AsItIs` can become `CrLf`. With mixed CR LF and bare LF, line ends stay `AsItIs`, and `pass_for` decides what that allows. A CR just before a final control-Z counts as lone, which is only the cautious side. `std::count` may need `<algorithm>`, so I should check the includes.

I will change `normalise_whole` to take a flag for the reference pass instead of a `Pass`. The reason is that the pass must now be chosen after the rules are settled and adjusted, and the caller cannot do that. I considered keeping the `Pass` parameter and adjusting the rules in `normalise_into`. But the settling of the control-Z depends on the input and already happens inside `normalise_whole`, so the choice belongs there. The reference path skips the adjustment and keeps `reference_pass`. That way it stays an independent check of the faster one.

For streaming I cannot pair CRs with LFs across block borders without looking ahead. `counts.cr` is already at hand, though. So when `byte_at_a_time(rules)` holds and `counts.cr == 0`, I switch to `without_crs(rules)` before `one_byte_at_a_time` is computed. `max_growth` still uses the same counts. I expect the growth bound for the new rules to be no larger, but I will check that adding the switch from `AsItIs` to `Lf` does not raise it.

Both new helpers only apply where `byte_at_a_time` is true, so rules that were already fast are left alone. The adjusted rules also feed `text_end`. Since only `lone_crs_are_data` and `line_ends` change, the end handling should match, but that is worth confirming.

Tests should compare `normalise_into` with `normalise_reference` on several inputs. These are: no CR at all; only CR LF line ends; CR LF mixed with bare LF; a lone CR in the middle; a trailing CR; and a CR before a final control-Z. Each input should be run under every `line_ends` option and with and without `lone_crs_are_data`. The streamed output for CR-free input should match the whole-buffer output, including when the output has to be split across the buffers.